The designer can leave a stale pointer to a selected zone image. This happens after the selected zone is deleted or after all area images are freed. Redrawing the outline then touches freed memory. Opening a program index that does not exist, such as -1 or one past the end, can also walk zones that are not there. Selection should always point to a live image or to nothing. A missing program should show the bare screen, with no zone step and no disk changes.

The designer tracks a selected area image through SelectedAreaImage and the LMDDesigner selection. When a zone is deleted with tnttlbtn_Delete, or when ClearAllAreaImage frees every image, the selected pointer probably still holds the old image. A later WMRedrawAreaOutline then draws from freed memory. After a delete I want the zone before the deleted one selected, so the user keeps a live selection. After freeing everything, both the selected image and the designer selection must be cleared. ShowFirstProject also needs a bounds check on the program index. For a negative or out-of-range index it should size ScreenPanel to the screen alone and build no area images.

I'd rather clear or re-point the selection where images are freed than put null checks in every redraw path. That way the invariant holds once, not in every consumer. The other ShowFirstProject code probably needs a look for places that assume the index is valid. The test should cover these steps in order. Delete the second of two zones and check that the first is now selected. Clear all images and check that the selection is null and the designer selection is empty. Run the outline redraw without crashing. Call ShowFirstProject with -1 and with 7, and check there are no images, the panel is 128×32, and zone 0's geometry on disk stays 10,4,20,10.